When a settings write cannot be stored today, it is lost without a word. That happens when the folder cannot be made, when the file or its folder may not be changed, or when the disk is full. The user sees no sign of it. The failure should leave the old file as it was and print one line on standard error that names the file and the reason.

Right now SettingsStore opens a QSettings for the file and flushes pending writes when it is destroyed. The header says failed writes are lost without a message. When the file's place holds something other than a regular file, or a file the user may not read, m_settings stays null and writes are dropped in the same quiet way. The store does not keep the path or the reason, so it has nothing to report. I'll keep m_path and add m_unusable, which holds why the file was left alone. The destructor can then name both. For a real flush failure I'll probably have to check QSettings' status after sync, and check that the old file is untouched. That likely means writing in a way that replaces the file only on success. This still needs a look in the implementation.

Reads stay as they are: a missing or unreadable value still gives the caller's default. The message should be a single line, printed only when there was a write (m_wrote), and it should cover the unusable-file case too. Tests should pin these cases down: a folder that cannot be made, an immutable file or folder, and a full tmpfs in a forked child. In each one the old bytes must stay the same, no leftover temp files may remain, and exactly one line must appear on stderr. The old test that expects silent failures gets replaced.